Some target devices lack a working opaque rectangle fill, so anything the game fills with fillRect does not appear on them. The game needs an optional, configuration-selected way to paint the same solid rectangle in the current colour without relying on the platform fill. The default path must stay as it is for devices whose fill works.

Today fillRect records the draw through ReportedDraw. If the Graphics is present, it hands the scaled rectangle straight to g->fillRect. On a device whose fillRect is missing, every opaque fill goes nowhere. The other wrappers already carry per-device switches from the configuration, such as the image route for drawRGB. So I add a fill switch, s_fillRectViaImage, which the wrapper header refers to as GameGraphics.h's. When it is on, I build a mutable image of w by h and fill it through the image's own Graphics in g's current colour. Then I draw it at x, y with the top-left anchor. The default branch keeps the scaled g->fillRect call.

The edge cases come first. An empty or negative rectangle (w < 1 or h < 1) must fill nothing, as fillRect does. That also keeps createImage from being asked for a zero-sized image. If the image or its Graphics comes back null, I draw nothing rather than dereference it. The colour has to come from g->getColor(), because a fresh image's Graphics does not carry g's colour. A test should set the switch and compare the screen against the plain fill, check that an empty rectangle leaves the canvas untouched, and restore the switch afterwards.